Crash recovery is still a placeholder: the routine that should configure the recovery manager does nothing, and settings files that store the recovery folder under the old keys are never moved over. The editor should read those old settings at start-up and carry them forward, so existing users keep their recovery folder.

Today `ConfigureRecoveryManager` in this file is an empty body. Its comment says the recording service keeps the recovery settings until the recovery piece arrives. In `InitializeApplication`, step 2 is only a bare "2." with nothing behind it, and `CreateSettings` runs right after the repository note. Nothing in start-up touches the old recovery folder keys, so a settings file written by an older build loses that value. The fix has to act while the file is being read, so the hook that moves the old folder settings must be installed before `CreateSettings`, not after it. Patching the values once settings exist would be too late.

I am taking the stub out of this file and including the recovery manager header. The header still declares `ConfigureRecoveryManager`, and it also gains create, destroy and per-document drop functions. So a real definition probably belongs in the recovery source file the header comments mention. I still need to check that it exists there, or the build will fail at link time. A test should start with a settings file that holds only the old recovery folder keys and confirm the folder survives under the new keys. A second test should check that a file with neither old nor new keys still starts cleanly.